The UDP relay writes an error line for every dropped packet or unusable reply. It also asks the bridge for a flow's gateway, token and session on every packet. A flood therefore swamps the log, and a steady datagram stream pays a policy-worker hop per packet. Logging should stay readable and streams should stay cheap, while tests keep per-line and per-packet behaviour.

Today the options struct has no control over repeated error lines and no control over how long a bridge answer is reused. Every failing packet, such as a session without a token or a gateway sending garbage, writes a full line. Every packet also goes to the policy workers for a fresh answer, along with that answer's allocations. I'm adding two periods to UdpRelayOptions. repeatedLinePeriod keeps the first line of a run and sums up the repeats once per period. answerLifetime lets a flow reuse the bridge's answer. Both default to one second, and zero restores today's behaviour. I'm also adding a logClock hook that falls back to the steady clock.

A lifetime alone would keep a dead gateway in use, so a gateway reported as failed or reset must be asked about again at once. The relay needs a per-flow cache and a set of rate-limited lines. Stop should flush any counts still held back. Existing tests set both options to zero. New tests should pin the "N repeats in Xs not written" summary under an injected clock, and re-asking after the lifetime or after a reset.